When a menu key is pressed inside a window that stands on its own, the window it opens does not receive keyboard input. This happens with both MDI children, whether new or already open and brought forward, and standalone windows. The keystrokes stay with the window that asked. Separately, an MDI child that gives one of its boxes focus before it is opened sometimes comes up normal-sized even though it asked to be maximised. Opened windows should take the typing and respect their maximised request.

Today WindowHost::open handles an MDI child by calling setActiveSubWindow on area_ and raising the subwindow. That only activates the child inside the main window. If the request came from a standalone window, that window is still the active top-level one, so typing keeps going there. The standalone branch calls show and raise but never activateWindow, so a newly shown standalone window does not necessarily take focus either. I'll add a small helper, activateFrame, that activates area_->window() only when that window is not already active. I'll call it after both MDI paths, the existing child and the new child. The standalone branch gets w->activateWindow(). I considered always activating the main window, but the check keeps a normal in-frame open from doing needless work.

The maximise problem comes from the order of calls. The code reads w->windowState() after addSubWindow has reparented the widget. Reparenting seems to lose the state of a window that already set focus on one of its boxes, so I'll capture the maximized flag before addSubWindow. A test should open an MDI child from an active standalone window and check that the main window becomes active. It should also open a standalone window and check that it is active. Finally it should check that a child which focuses a box and requests WindowMaximized ends up in a maximised subwindow. The logging header rename is unrelated housekeeping.